The check that stops one run from reading and writing the same bytes compares whole files or whole devices. So a disk and one of its partitions, a block device and a file on the file system it holds, or a file on an overlay and the layer file below it all slip past it. The loop-device guard is just as coarse: it cannot tell writing through a loop device, or a partition or file system on it, from writing the image behind it. Also, when a partition is refused as busy because its disk is claimed, the message tells the user to free the partition, which does not help. Both should be fixed.

Today this file gives each opened file a list of whole-object identities. `IdentityOf` maps a block or character device to its `st_rdev` and anything else to device and inode. `IdentitiesOf` adds the file behind a loop device, found through `LOOP_GET_STATUS64`. Sharing means two lists have an identity in common. That catches links, other spellings and an image under its loop device. It misses any overlap of part of a device: `/dev/sda` and `/dev/sda1` have different `st_rdev`, a file on a mounted file system has an inode identity that never meets the device's, and an overlay file is a different inode from the upper file it really is.

I am replacing identities with byte extents: a base identity plus a start and end within it, with an open-ended "to the end" bound and a flag for extents that stand for a whole file system rather than particular bytes. `ExtentsOf(fd, status)` fills `AdmittedFile::extents`, and the move constructor and move assignment carry `extents` where they carried `identities`. Sharing then means overlap on one base. Partitions side by side do not overlap, and one byte more and they do. Two files of one file system share that file system but no bytes, so two flagged extents on a base must not count, while a flagged extent against a plain range on the same base does. Resolving partitions, file systems and overlay layers is its own job, so the identity code, `BoundLoops`, `ShareBytes` and the path lookup move out to a separate extents unit. The lease-based `InputWatch` moves to its own unit too, since the table needs it and this file only admits opens.

`RefuseLoopBacked` has to be restated for extents. Its old rule, "the loop device is not the first identity and its backing is among ours", lets through only the loop device itself, but with extents a partition of the loop device or a file system mounted from it shares bytes with the backing, even though writing through the device is what it is for. The new rule counts any extent whose base is the loop device as writing through it. Only when no extent does, and the extents share bytes with the backing, is the open refused as in use, and the message still names `loop.path`.

For EBUSY on an exclusive open, the kernel also refuses a partition whose whole disk is claimed, and the current message then sends the user after the wrong device. `DeviceBusy` handles this. When `DiskHolding` finds the disk, the partition itself is not seen in use, and the disk is, the message names the disk's path. Otherwise the old wording stays. `SeenInUse` looks for the device's major:minor in the third field of `/proc/self/mountinfo`, stats each path in `/proc/swaps` for a matching block device, and treats a non-empty `/sys/dev/block/N:M/holders` as held. An exclusive open by some program shows up nowhere, so in that case it falls back to the general message rather than guessing.

The table has to follow. It should check `SharingBytes` on the extents of the path before a write open, because opening for writing would break its own read lease. It also needs the new extents header and the input-watch header. The table's doc comment should list the new overlaps it refuses.

Tests should pin down the extent overlap table: adjacent versus overlapping ranges, different bases, two flagged extents versus flagged against plain, each checked in both argument orders. The hard-link test no longer needs a second writer to keep leases away, since the table now refuses from the name first. The own-file check through a symlink is worth covering too. The disk-claimed message is hard to produce without root, so it probably needs a manual check.